The check for whether a file is still being written fails open. If the scan of open descriptors runs past its deadline, finds no /proc, or cannot read some process's descriptors, it reports "no writer". A file still being downloaded then counts as present and finished. It also ignores processes owned by other users, though they may be writing. It should fail closed instead: a file whose state cannot be determined must not be reported as plainly present, and a writer must be caught even when it holds the file under another hard-linked name.

Today `openwriters::writing(files, deadline, proc)` returns a `QSet<QString>` of the files it believes are open for writing. The hand-built /proc test pins down how it behaves. A read-only descriptor is ignored and a write-only one is reported. A process chowned to another uid is skipped. Past the deadline the result is empty. With no /proc directory the result is also empty. Every one of those "empty" answers means the same thing to a caller as "nobody is writing". That reading is wrong whenever the scan simply could not look.

The cause is that a plain set has no way to express uncertainty. When the deadline passes mid-scan, when /proc is missing, or when a process's `fd` entry is unreadable, the function can only leave the file out of the set. Leaving it out means "not written", so presence checks report a half-written archive as present. Skipping other users' processes has the same effect: a writer we cannot rule out gets counted as absent. I want the scan to return two sets, `writing` and `unsure`. A file lands in `unsure` whenever some process might hold it open for writing but the scan cannot confirm it. That covers an unreadable descriptor directory, a missed deadline and a missing /proc. I am dropping the uid filter rather than keeping it, because another user's process can be the writer just as well.

I'm exposing this as `openwriters::scan`, the descriptor walk on its own. `writing` also returns a result with a `.writing` member. For a real held file both must agree with the holder's mode, and the Holder test asserts that for each. I considered keeping the set return and adding an out-parameter for "incomplete". A struct is clearer at the call sites, and callers can't silently ignore the uncertain part.

Downstream, presence answers can no longer be a `bool`, so `presence::foundIn` returns a `std::vector<presence::Answer>`. The tests use `Yes` and `No`, and other values probably exist for the uncertain case. Every consumer of `foundIn` and every `PresenceProbe::Test` fake needs updating. The fake in the probe tests has to map its `+`/`*` convention onto `Answer::Yes` and `Answer::No`. The real callers still need a look to decide how an uncertain answer is treated. I expect it to be treated as not found, which is the point of failing closed.

There are several edge cases. A writer may have opened the file under a different hard-linked name. The fake /proc entry should point at `other.bin`, a `::link` of `plik.zip`, and the scan must still flag `plik.zip`, so the match has to go by file identity rather than by path string. A folder or a missing file in the request has nothing to be written and should yield neither set, not `unsure`, or every missing file would look ambiguous. Process 150 is the unreadable case. Its `fd` is a regular file rather than a directory, which marks the file `unsure` while `writing` stays empty.

The renamed test, `scanReadsFlagsAndFailsClosed`, needs to pin down the following. A read-only opener leaves both sets empty. An unreadable process makes the file unsure. A write-only opener, reached through the hard link, makes it writing. Once that writer is visible, unsure is empty even though process 150 remains unreadable. A deadline of now and a missing /proc both give unsure. Folders and missing files give neither.